Components created for a control never run their own setup: a descendant's override of the initialization hook is silently skipped, so descendant initialization never happens. Descendants also leave their control only after their own parts are destroyed. Descendant setup should actually run, and descendants should be able to detach while still intact.

Right now the TcxControlChildComponent constructor calls InitializeInstance. In C++, a virtual call made from a base constructor runs the base version, so every descendant override is skipped and only the empty base body runs. The fix is to make the call from CreateForControl, after CreateInstance has built the most derived object. Its virtual operations then dispatch properly. I keep the call ahead of attaching to the control, as the header comment promises, so GetControl and HasParent are still empty inside the hook. I attach through control->AddChildComponent instead of AssignControl. I still need to check that AddChildComponent sets the weak link, and that nothing builds these components directly and so loses the initialization.

Teardown has the mirror problem. The base destructor calls RemoveChildComponent after the descendant's members are already gone. I move that call into a protected DetachFromControl, so a descendant destructor can detach early. The base destructor still calls it and finds no control the second time. A test should pin down four things: the override runs once through CreateForControl, it sees no control yet, the component is a child afterwards, and a null control still works.